Several test and source files wrap long calls and initializers by hand, and they disagree with one another and with the project's formatter style. Some lines also run past the column limit. The wanted outcome is code that matches what the formatter produces, so that later edits carry no unrelated whitespace churn and reviewers see only the real changes.

This test file has two statements the formatter would lay out differently. The first is the EXPECT_EQ on LinkAttributeNames for the "gone" path, which sits on one line that is too long. The second is the CreateBeside call, which breaks after its first arguments, while the formatter wants the whole argument list moved to a continuation line after the opening parenthesis. The same style shows up in the other files that change with it. There, OpenAt, Open, WriteAll, SetAttribute and a CreateBeside call in another file all move to "name(" followed by an indented argument list. Other files get further adjustments, such as braced empty bodies and long row initializers split one element per line.

I am changing whitespace only. No call, argument or expected status changes, so the tests must behave exactly as before. I match the formatter's output instead of choosing breaks by hand, because hand-picked breaks are how the files drifted apart. The check is simple: the suite still builds and passes, and running the formatter over these files afterwards leaves them untouched.